The test sources around the PC link and the upper codec do not match the project's formatter output. A few EXPECT_TRUE calls with long lambdas run past the column limit. Short if/else bodies sit on one line. Some table literals pack rows unevenly. The namespace closing comment uses two spaces before the slashes. Running the formatter on these files therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour.

The problem is only layout. In the serial-number test, the h.wait call with its lambda that searches SIM_EEPROM for "sn=VK-2026-0099\n" is squeezed onto a line that is too long, with the streamed message hanging below it. The wait_tree call for the SN_value widget is similar: its arguments wrap in a way the formatter would not choose. The file also ends with a namespace comment that uses two spaces where the configured style wants one. In the codec test file, the if/else in cut() and the IdentityTexts, KeyTable and clock-range tables are laid out by hand rather than by the formatter.

I want to apply the formatter's own output instead of adjusting lines by hand, so the files stay stable the next time it runs. For the wait lambda, that means the lambda body goes on its own line and the `<< h.read(SIM_EEPROM)` message follows the closing `}))`. For wait_tree, the call wraps inside EXPECT_TRUE. No logic, literal, timeout such as SIM_REPLY_MS, or expected value may change. The string "VK-2026-0099", the table rows and their order must stay exactly as they are.

I have to be careful that reflowing the tables does not drop or duplicate a row. The std::string("S\0N", 3) and 127/128-length entries need particular care. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further edits.